The simulated module's flash block reads do not match the real module. Today a block number addresses one of many 512-byte stretches. The real module has 1024 blocks of 4096 bytes. A "8702=" n read and a SysEx 1A read both send the start of block n: 512 bytes over serial, and the requested count over MIDI. Because of this, reads and uploads disagree about which bytes a block number means.

The MIDI reads must be refused whenever their serial counterparts are refused. Tests also need a way to make the read of one chosen block go unanswered, so the client's failure handling can be exercised.

Right now flashData turns the block number into an offset with flashReadOffset(block, count), so block b of count-byte blocks lands at b times count. The serial side numbers 512-byte blocks out of kFlashBlockCount. Uploads write 4096-byte blocks, so reading back "block n" gives different bytes from what upload block n stored. I'm dropping the 512-byte block notion. A read of block n sends the first count bytes of 4096-byte block n through a new state_.flashRead(block, count). That makes kWriteBlockCount the bound, and the range check becomes block >= kWriteBlockCount. Count stays capped by kMaxBlockBytes, which is 4096, so it never runs past a block. With that, the preset_area include, whose flashReadOffset was the only thing I used from it here, can go, as it can in the command interpreter.

eepromData and flashData are the MIDI forms of "8701=" and "8702=". If the interpreter has been told to refuse those, SysEx shouldn't slip around that. CommandInterpreter gains refuses(name), and both handlers answer kCmdErr when it returns true, the same way as for a bad size.

For the fault, the responder takes an unreadableBlock that defaults to -1, meaning none. A read of that block returns no replies and logs "read of block %1 left unanswered (fault)". A valid request that gets no answer is what the client's timeout path needs. The range check runs first, so a bad request still gets kCmdErr. Serial uses its own fault path with a spoilt sum.

A test should pin down several things. Reading block n after uploading block n returns the first bytes of that upload. Blocks at kWriteBlockCount and above are refused. A refused 8701 or 8702 makes the SysEx form answer kCmdErr. The faulty block gets silence while its neighbours answer.